The test FinishesWhenTheLastAudioPesHoldsNoWholeFrame should catch a demux run that hangs or misbehaves when the final audio PES holds no whole frame. It should reach the state where the audio worker has delivered everything and is asleep when the stream ends, without depending on a custom buffer size.

Right now the test appends one trailing PES on PID 0x45 whose 50-byte payload holds no whole frame, and writes ends.ts. It then runs Demux ten times with an explicit 4096 argument, presumably a buffer size, to shape the timing. That argument ties the test to one internal setting and probably does not reliably produce the condition I care about. The risky case is the end of input arriving while the audio worker is idle, with nothing left to deliver and an incomplete frame still pending.

Instead I append 2000 null packets on PID 0x1FFF after the last audio PES, using TsPacket with its own continuity counter, nNull. Demux then has to read a long run of data carrying no audio before it hits the end. By then the audio worker has probably drained its queue and gone to sleep. With that padding in place I can drop the 4096 argument and use the default. The ten repeats stay. Each run must exit with status 0, and the CSV checks stay as they are, so a missed wake-up shows up as a hang or a failed run.